The fixed-start growth models (14 to 18) read their start-point constants k1 and k2 from the process-wide settings object instead of from the caller. Code running plots in parallel, and tests that want a particular k1 or k2, therefore have to change shared global state before each call. The derivative transforms also take a curve and an objective value that they never use. The wanted outcome: each model transform uses only the settings it is handed, and the derivative transforms ask only for what they need. Computed values must stay the same.

Today models 14 to 18 each wrap a base model. trp14 runs trp1, trp15 runs trp6, trp16 runs trp11, trp17 runs trp12 and trp18 runs trp13. Each then calls fix_start, which sets curve[6] to 0.5 / k1 and curve[7] to (1.3 / k2) raised to curve[2]. The derivative side works the same way. trd14 to trd18 call the matching base trd and then add the start-point terms from start_terms, which uses r = 1.3 / k2, w = r^c and log r. Both helpers read k1 and k2 from the global esde. Nothing in the signature shows that dependency.

That hidden read is the problem. Plots are evaluated in blocks by a worker pool, and the tests set esde.k1 and esde.k2 globally before calling trpars. Any caller that wants different constants, or wants no shared mutable state, cannot get that. The trd functions also take a Curve and a double f that they only forward to the base model. The start-point terms depend only on k2, g, l, fg and fh, so these arguments look like leftovers from an older calling form. They force callers such as the test helper to build a dummy curve and pass 0.0.

I will thread a const Esde& through as the first argument of every trp and trd function, and of fix_start and start_terms. One option is to pass just k1 and k2 into these five models. But these functions are probably reached through a shared dispatch table in trpars and trders, so every model, including 1 to 13, has to keep one signature. Passing the whole settings object keeps that table uniform and lets any model read other settings later. A thread-local copy of esde would keep the hidden dependency, so I am not using one. While every signature is being touched anyway, I will drop the unused curve and f parameters from the trd family.

The arithmetic must not move. Each model keeps the same index of g as the exponent c: g[1] for 14 and 15, g[2] for 16 and 17, g[0] for 18. The accumulation into ggrad, hgg and hlg also stays as it is. The useful edge case is k2 = 1.3. Then r = 1, so y0 = 1 and log r = 0, and every start-point correction vanishes. The fixed-start model should reduce exactly to its base model. With k1 = k2 = 1, the curve should give t0 = 0.5 and y0 = 1.3^c.

The signature change reaches a lot of code. trpars and trders have to accept the settings object and forward it. Models 1 to 13 need the same new signatures and must drop curve and f. Every caller has to be updated: the Newton pass driver, the test helpers derivatives and curve_at, and the tests that call trpars directly. I also need to check any place that calls trpars with empty globals just to trigger an error message, because that call form changes too. Before dropping f and curve, I should confirm that no base trd actually reads them.

The tests should pin down three things. The tests should build the settings object themselves, set the constants on it and pass it in, rather than leaning on the global. First, with k2 = 1.3 and random k1, t0 is exactly 0.5 / k1, y0 is exactly 1.0, and the gradients and Hessians match those of the base model. Second, with k1 = k2 = 1, c[6] is 0.5 and c[7] is 1.3^0.7. Third, derivatives computed with the slimmer trders signature agree with the values the existing derivative checks expect.